The headless batch runner can write a state trace and statistics, but nothing that sums up a finished run. To get the outcome, a script has to dig through the CSV or the trace. I would like a `--summary FILE` option that writes one JSON object describing the run once it has ended. The file should be either whole or missing, never half-written. Today the runner only refuses `--state` and `--stats` naming the same file. Any two of the output, checkpoint and resume files can also collide, which interleaves outputs or empties the checkpoint that is about to be resumed. Those collisions should be refused too.

Right now `main` parses the options and then checks a single pair with `memeFichier`: the state trace against the statistics. If they match, it prints "--state and --stats name the same file" and returns `kStatutRefus`. It then builds the list of `Sortie` objects for whichever files were asked for. The world options already carry `pointDeReprise` and `reprendreDe`, but no output file is compared with them. A `--stats` that names the `--resume` file would probably truncate the checkpoint after it is read. Adding a third output makes the single-pair check even less adequate.

The new output is a `SortieResume` behind a `--summary` option, with its path kept in `OptionsSorties` next to the others. I'll push it onto the output list last, after the trace and the statistics, so that it is written after every other file is complete. The class writes to a temporary file named after the pid and renames it onto the requested path once it closes. That gives the "whole or missing" property without changing `main`. The help description also needs to mention the summary.

For the conflicts, I don't want a growing chain of `if`s, each with its own message. I'd rather list the files as option name plus path and check a fixed table of pairs, returning "X and Y" for the first match. The caller then prints one message in the same shape as the old one and refuses with the same status. The table covers every pair among `--state`, `--stats` and `--summary`. It also covers each of those against `--checkpoint` and each of them against `--resume`. It deliberately leaves out `--checkpoint` against `--resume`: resuming from a checkpoint and continuing to save into the same file is a normal workflow, and I'll leave a comment saying so. The struct holds a reference to the path, which is fine because the options outlive the call.

On edge cases, most of these paths are usually empty, so `memeFichier` must not report two empty strings as the same file. The old check already relied on that, but I should confirm it still holds for the checkpoint and resume paths. Only the first conflict is reported, and the table order decides which one, so the message is stable.

Tests should check the following:
- `--state` and `--summary` on one path are refused with "--state and --summary name the same file".
- `--stats` on the `--resume` path is refused, and the checkpoint is left untouched.
- `--checkpoint` and `--resume` on one path are accepted.
- A successful run leaves a summary holding a single JSON object, with no temporary file beside it.
- A refused or failed run leaves no summary file at all.